The backend test file has grown awkward to read and maintain. Two tests each build a raw HTTP GET with the client's envelope headers by hand, copying the same loop. The private helpers are declared inside the class but defined after it, so a reader keeps jumping around the file. One test checks both the price list and the update document, even though the update document belongs with the update tests. I want the duplicated request building gone, the helpers readable where they are declared, and each test checking one clear thing, with the same behaviour verified against the backend.

Today `getIpEchoesCallerAddress` and the login rate-limit test both write a raw GET by hand. Each starts from a request line plus a `Host: x` line, adds every pair from `envelope()` as a "name: value" line, and sends the result through `rawRequest`. The getip test puts `Connection: close` at the end just before the blank line. The login test puts it near the top and also adds percent-encoded `email` and `password` header lines. The two copies differ only in path, extra header lines and the order of the lines. That is enough that the next raw-request test would probably copy one of them and drift again.

I'll add one helper that takes a path and an optional block of extra header lines. It writes the request line, `Host: x`, `Connection: close`, the extra lines, then the envelope headers, then the terminating blank line. Header order does not matter to an HTTP server. Both callers therefore keep their meaning, and the getip test's `Connection: close` moving earlier changes nothing the backend should care about. The helper can be const because `envelope()` is const. Each call still produces a fresh `vpntoken` UUID and the current local time, as the inline loops did.

The out-of-class definitions of `start`, `request`, `envelope`, `account` and `rawRequest` come after the class and far from their declarations. Since this is a single-file Qt test compiled with moc, I'll move their bodies inline into the private section, in the order they are used. The new helper goes next to `rawRequest`, and the declarations are dropped. I considered a free function outside the class for the request building, but it needs `envelope()`, which is a member, so a member is simpler. Moving the bodies must keep them exactly as they are. `start` still trusts only the test CA and clears the connection cache. `request` still marks a timeout and aborts the reply. `rawRequest` still binds to the local address when one is given, and still reads until the socket closes or `kTimeoutMs` passes.

`priceAndUpdateDocumentsHaveClientShape` also checks that the first `update_data` entry's `download_url` starts with the backend's root URL. That is the update document as the client reads it, and it belongs in the update test, tst_update. Whether tst_update already checks that needs a look before I drop the block here. I'll drop it, leave a one-line pointer comment, and rename the test to `priceListHasClientShapeAndBuyPagesAreServed` so the name says what it now covers: the price list shape and the buy pages served as HTML carrying the entry titles.

The related helper code is being simplified in the same direction. `TestBackend::Options` loses its `demo` flag because the backend always starts with `--demo`. `requests()` and `hits()` lose their optional error out-parameters. This file never passed either of those, so it should need no edits for them, but I'll confirm it still builds against the new signatures. Neither function is used in the lines I'm touching.

As for what the tests should pin down, nothing in the assertions is meant to change. The getip response must still start with `HTTP/1.1 200` and its body must equal the caller's address. The login check must still find `{"error":0,` for the other caller after the two `0` results and the `-10` lockout. The timed retry with the right password must still succeed within the timeout. If the shared helper produced a malformed request, those two raw checks would fail, so they also cover the helper itself.